When a host runs two instances of the plug-in and one is removed while one of its preset dialogs is open (Save, Rename, Delete, an overwrite confirmation, or a success message), that dialog stays on screen and stays modal. The remaining instance's editor then ignores clicks until the orphaned dialog is dealt with, and answering it could still act on presets. The dialogs close only when the last instance goes. A removed instance should take its own dialogs with it at once and leave no modal state behind. Dialogs belonging to other instances must stay open and keep working.

Today each processor holds an `OpenDialogs::InstanceHold`, and the dialogs still open are closed only when the last instance goes. That rule comes from a real constraint: the dialogs must be gone before JUCE inside the plug-in shuts down. But it only covers the last instance. With two instances, removing one leaves its Save or Rename dialog on the desktop as a modal component. The existing test `DialogsCloseWithTheLastInstance` even pins this down: it closes the editor, resets the processor while another instance lives, and expects four dialogs still open. Only after the second instance goes does it expect none. Because the dialog is modal, the surviving instance's editor is blocked: `isCurrentlyBlockedByAnotherModalComponent` is true for its buttons, and a user in the host simply cannot click it.

The fix I want is for the hold to know which instance it belongs to, `dialogsHold { *this }`, so that each instance closes the dialogs its own editors opened when it is destroyed. The last-instance rule then follows naturally: when the last instance goes, all dialogs go. I prefer this to keeping the count-based hold and adding a separate close path in the editor's destructor. The editor is closed first, as a host does, and a dialog must outlive the editor (the existing `DialogsOutliveTheEditorAndThenDoNothing` case). So the processor is the right owner of that lifetime. The comment on the preset-dialog callbacks in the menu bar header needs updating too. A name dialog's callback now finds its dialog gone because its instance was removed, not because the last instance closed it.

Closing must be complete. Closing has to cover every kind of preset dialog, including the Delete and overwrite confirmations and the plain success message, not just the name dialogs. It also has to leave the `ModalComponentManager` with zero modal components. And it must not run any dialog's answer. A Save dialog with a name typed into it must not write a preset, a Rename must not move "Pad", and a Delete or Overwrite must not touch files. Callbacks may already be posted when the instance goes. They take the menu bar and the dialog as safe pointers, so they should find both gone and do nothing. That is the case the reworked last-instance test keeps: answer Save and Rename, then remove the editor and processor before delivering posted calls, and check that only "Pad" remains.

The other edge is selectivity. Another instance's dialog must not be touched. If the fixture's instance and a second instance each open a Save dialog and the fixture's instance is removed, exactly one dialog should remain, the second instance's. Answering it should save "Kept" and make it that instance's current preset.

For the tests, I need a second instance whose editor sits in its own desktop window. I also need a click delivered through that window's peer via `handleMouseEvent`. A direct `triggerClick` would bypass JUCE's modal blocking and prove nothing. The test loops over the six dialog kinds and for each one:
- asserts the other editor is blocked while the dialog is open,
- removes the instance and checks for no modal components and no alert windows on the desktop,
- delivers posted calls and checks that the preset names and Pad's mix value of 10 are unchanged,
- clicks the other instance's add-copy button and expects `countActiveCopies` to rise by one.

Because the fixture's processor is reset inside the loop, each iteration recreates it when needed.

The host-level window tests probably need the same coverage with real instances side by side. Those should be parametrised over which instance is removed, which dialog is open (none, Save, Rename or Delete, opened by keys), and whether a window manager runs. They would share the typing steps the menu tests already use, so that shared code moves out of the typing test into a common base. The exact steps still need working out there.